Keyboard users cannot reach the memo, edit box or scroll bar with Tab. Memo and edit respond only to a mouse click, and the scroll bar never takes focus. Learners who work without a mouse, or with a screen reader, need to Tab into these controls and out of them. On a focused horizontal scroll bar, the arrow keys should move it the way they point.

Right now TMemo and TEdit set Qt::ClickFocus on their widgets, so Tab skips them. TScrollBar sets Qt::NoFocus, so it can't be focused at all. I'll add small helpers next to the other detail declarations and call them from the constructors. AcceptKeyboardFocus gives a widget Tab-plus-click focus, and all three controls use it. Tab can't be the way out of the memo. A QTextEdit takes Tab as text by default, so once it holds focus Tab would type a tab character. LeaveWithCtrlTab keeps Tab as text and lets Ctrl+Tab and Ctrl+Shift+Tab move focus on. That is better than turning off tab input, which would change what learners can type.

The scroll bar also gets ArrowsMoveSlider on its QAbstractSlider, so Left and Right move a horizontal bar in the direction they point. Tests should check the focus policy of each control. They should check that Ctrl+Tab leaves a memo while plain Tab inserts text, and that Left/Right change the slider position in the right direction. With headless windows, key delivery probably needs care.